The machine's record of an attached host thread is only a stub. It holds the host-mutex lock count, and the calling thread is found by reading a raw slot out of the env. The machine, monitors, the collector and the debugger all need a real thread record. It must carry the thread's name, env, mutex, frames, pending exception, handles, suspend count and state flags, and it must be creatable and destroyable. Other threads also need a way to ask a running thread to suspend, wait for a collection, post an exception or stop for the debugger. That asking has to stay correct when several threads do it at once.

Today the thread header declares one word index, for the mutex lock count, with a getter and setter for it. Current() asks the host for the current env, casts it to an array of void pointers and returns slot 2. That was enough for storage and the host binding. Now the machine itself is being built out, and it needs to create threads for itself, keep their frames and handles, and talk to them. The untyped slot read also has to go: the env now has a typed thread member, and Current() should return env->thread. The machine's own Current() likewise moves to env->javaVM->vm.

I keep the record as an internal object with no C++ fields of its own. All state lives in its 18 body words, laid out by index with a reference mask, so the collector sees the reference words. A static_assert on sizeof pins that nothing slipped into the class itself. Each word but Word1 and the flags word gets a typed getter and setter. The flag bits get generated Get/Set/Clear triples from one macro, so that fourteen bits do not mean forty-two hand-written functions that can drift apart.

The hard part is cross-thread requests. The flags word and the poll-function word are written by the owning thread and by others at once. A plain read-modify-write on the flags could lose a bit another thread just set, so SetFlag and ClearFlag use atomic fetch-or and fetch-and, and reads use acquire loads. The poll word is stored sequentially consistent. BlockedOn also gets acquire/release access, since another thread reads it to wake a waiter.

I could have had the requester lock the thread's mutex and act on it, but the thread may be running interpreted code and cannot be touched mid-instruction. Instead a request sets its bit first and then installs yieldAndCheck as the poll. The poll restores the host's normal check and then re-reads the bits, so a request that lands between those two steps is still seen. The order inside Request matters and I note it there. RequestFlags groups the bits the poll serves, and yieldAndCheck stays public only so the interpreter and tests can recognise it. VMMonitor is a friend because it needs to set flags while entering a monitor.

CreateInstance can fail at several points: the mutex, the handle array, the native frame-list block or the first frame. Every failure has to destroy the partial thread and return NULL. Before that, it must clear env->thread if it points at this thread, so the env never refers to freed memory. Destroy has to tolerate any word still being NULL. The env may be NULL at creation. SetExceptionStatus should clear the pending exception when no class can be found, rather than leave a stale one looking like the answer.

Other files move with this one. The env type has to expose thread and javaVM fields. The machine record gains its thread list and its creation and destruction. The thread source gains creation, destruction, exceptions, suspend, resume and wait-for-GC. Tests should check these things:
- setting and clearing one flag leaves the others alone;
- each request sets its bit and installs yieldAndCheck;
- a request posted while the poll is being restored is still served;
- a CreateInstance that fails leaves env->thread NULL and leaks nothing;
- Current() returns exactly env->thread, and NULL without an env.